Output writing has three gaps. A result can be committed while its .ofinfo report then fails, leaving a new result beside an old or missing report. Write errors only say "cannot write output file" without the system's reason, such as the disk being full. Rewriting an existing output resets its permission bits, and an output name near the filename length limit can fail only because of how the file is staged. The result and report should appear together or not at all, errors should give the reason, and a refused CONVERT run should leave no files behind, temporary ones included.

Today the regular flow writes d.result atomically, and an interrupted write leaves nothing under the final name. When that fails, the message is "cannot write output file d.result", with no reason. The .ofinfo report seems to be handled on its own, so the result can already be renamed into place when the report fails. The conversion path has its own openConversionOutput and closeConversionOutput wrappers with different wording ("cannot open … for writing", "cannot write …"). Because CONVERT only finds the no-rows problem after the .lef is written, a refused conversion can leave partial output behind.

I want a single way to write outputs. Both the result and the report get written and flushed in full before either is renamed over its final name. If either fails, every temporary file is unlinked and the earlier files stay untouched. I'll replace the conversion wrappers with shared helpers (openOutputOrExit and commitOutputOrExit, as the conversion code will call them) so every mode reports failures the same way: the path, then "cannot be written:", then the strerror text. That puts "File too large" in the XFSZ case and "No space left on device" in the /dev/full case. The conversion should stage .aux, .lef and .def and discard them all if the design is refused.

There are several edge cases. The temporary name probably grows the final name by a suffix, so a name of 255 minus the length of ".ofinfo" characters, whose report name just fits, must not fail because its staging name is too long. The staging name needs to stay within the limit, for example by shortening or replacing the base. A rename also gives the file the temp's default mode, so an existing output's permission bits need to be copied onto the temp before the rename. The /dev/full case only works if the report is written through the symlink. Probably a target that resolves to something other than a regular file is written in place, because renaming over it would replace the link. I need to check the helper actually does this.

The tests should pin down several things. With d.result.ofinfo linked to /dev/full, the run exits 1 with the ENOSPC message and d.result still holds the earlier text. The directory listing should show no leftover temporary file. The long name should succeed and pass the checker. A rerun over a file chmodded to 0640 should keep mode 0640. The existing interruption test changes to the new message. On the conversion side, a no-rows .scl should leave nothing matching bad or norows except bad.rule.